Choosing the precise (Swiss Ephemeris) engine only affects the single chart today. The ephemeris listing, the chart of the moment that directions are read from, and the two Moons that match scores are still computed as before, so they can disagree with the precise chart they sit next to. Ephemeris and match should accept --engine and --node and compute with the chosen engine, and match's output should say which engine and node it used. Separately, under Ramana the precise engine's first cusp does not fall on the ascendant. It must, as with every other method.

With --engine precise, a chart's planets and cusps come from Swiss Ephemeris. The ephemeris subcommand, the directions block and the match subcommand are different, though. They probably still compute their longitudes through the built-in routines whatever engine is chosen. So an ephemeris row at 0h UT can differ from a precise chart of that same moment, and match can score Moons that the precise chart would place differently. This is a consistency gap rather than a wrong formula. Every caller that needs "the bodies at this Julian day" has to go through the same engine choice the chart makes.

The clean way is one entry point that takes a Julian day (UT), the method and the node choice, and fills 13 longitudes and retrograde flags. That is PreciseBodies, which sits next to ComputePreciseEngine. It calls precise::PositionsAt with the method's zodiac. Western gets Ayanamsa::None and everything else gets AyanamsaOf(method), through a small PreciseZodiacOf. Ketu is derived as Rahu plus 180 and normalised. Sun, Moon and Rahu never carry a retrograde flag. It can also report whether the Moshier fallback was used. I could re-derive positions separately in each of the ephemeris, directions and match paths, but they would drift apart. One function keeps them identical to the chart by construction.

For the ephemeris there is a semantic difference to respect. The built-in listing takes Uranus, Neptune, Pluto and the Western conversion at the first day's ayanamsa. With the precise engine each row should instead use that day's own ayanamsa, because Swiss Ephemeris computes each moment directly. The help text should say so, add [--engine ENGINE [--node NODE]] to the ephemeris usage line, and document --engine/--node for match. With the precise engine, match's output object gains engine and node fields. Without the option those keys stay absent, so existing consumers see nothing new.

The Ramana cusp problem comes from DivisionOf mapping Ramana to precise::Division::Sripati. Swiss Ephemeris's Sripati houses are the sandhis between bhava madhyas, so house 1 begins before the ascendant. Our pictures and tables read cusp 1 as the ascendant. Ramana should fall through to the same trisection of the quadrants that Vedic uses, which gives Sripati's madhyas with cusp 1 on the ascendant. A comment should explain why Sripati is deliberately not used.

Edge cases include the Moshier fallback when ephemeris files are missing, the PositionsAt failure path (return false so the caller can refuse), and the default node being mean. Match must report "mean" when --node isn't given. The call sites in ephemeris, directions and match still need wiring to this helper and their option parsing extended. I still need to look at exactly where each one currently computes positions.

The tests should pin down four things. First, for every method the precise chart's cusp 1 plus the ayanamsa equals the Western precise chart's cusp 1, which catches the Ramana case. Second, for vedic, kp and western with --node true, an ephemeris row's 12 longitudes (row index id−1) equal the chart at 12:00 AM, offset +0:00, at 0°E 0°N, to 1e-9. Third, directions' points[0] for 2024-03-01 10:00 equals a precise Chennai chart's cusp 1. Fourth, match reports engine "precise" and node "mean", its girl Moon equals the precise chart's lon[2], and a match without --engine has no engine key.